The benchmark that compares our COM-style calls and pushes over sd-bus against bare sd-bus runs each side as its own benchmark, one after the other. On a shared machine the load shifts between those runs, so the printed ratios swing and can report the 1.3x and 10,000 pushes/second goals as met or missed by chance. The bare baseline also runs on its own thread and connection, so more than the code path differs. I want each figure measured together with its baseline under the same load and setup, so the final table gives ratios we can trust.

Today `SendData_com`, `SendData_baseline`, `Push_com` and `Push_baseline` are four separately registered benchmarks, each with `MinTime(1.0)`. `ComparingReporter` collects their adjusted real times or "pushes/s" counters into a map keyed by name, then pairs every "/com" entry with the matching "/baseline" entry for the table. The bare server runs on a separate `LoopThread bare` with its own bus connection, while the proxy's calls go to the class server's thread.

This setup has two sources of noise. Each pair is measured seconds apart, so anything else running on the machine hits one side and not the other. And the baseline uses a different thread and connection, so the ratio also reflects that difference, not just our marshalling and dispatch. The push benchmarks have a third problem: they use `Run`, which waits until the server has sent the whole batch before the client begins pumping. Sending and receiving never overlap, which does not match how a sink actually takes pushes.

My plan is to merge each pair into one benchmark that does both kinds of work in every iteration and times each part with `steady_clock`. For `SendData`, each iteration makes one proxy `SetData` and one bare method call with the same size. The order flips each iteration, so neither side always gets the warm cache or the quiet moment. Per-call microseconds and the ratio go into counters. For `Push`, each iteration sends one batch through the class server and one batch of bare signals, and the rates and their ratio go into counters. I could keep separate benchmarks and just raise `MinTime`, but that only averages out the drift and does not put both sides under the same load. I am raising `MinTime` to 3.0 anyway, because each run now covers both sides. The bare vtable moves onto the class server's thread through `server->Run`, and is removed there in the destructor, so `LoopThread bare` goes away. The reporter then only needs to keep the successful iteration runs and read the counters from each one. The name pairing is no longer needed.

For overlapping sends and receives, I need a fire-and-forget `Post` on `ServerThread`, built on a matching `LoopThread::Post`. That implementation still needs a look to confirm it queues the work without blocking. The posted lambdas capture `block` by reference. That works because `PumpUntil` does not return until every push has arrived, so the posted work has finished before the vector can go out of scope. The bare signals are now sent from the class server's connection. The client's match on sender `kBareName` therefore depends on that connection owning the name, which the moved registration should arrange. The `IAdviseSink` contract now says the sink frees the block it receives with `GlobalFree`. `CountingSink` probably needs checking so that many pushes do not leak. I am also adding `<platform/registry.h>` explicitly, probably because the file uses `TempRegistry`.

Edge cases: when a call fails, the benchmark calls `SkipWithError` and still computes counters, possibly dividing by zero. The reporter ignores runs with `error_occurred` or zero iterations, so no bad row should be printed. In `Push`, the ratio works out to bare time over com time. The goal check still uses the com rate against 10,000, and `SendData` still checks its ratio against 1.3.

To verify, I will run the benchmark and confirm the final table has one row for each size of `SendData` and one for `Push`, and that no run is skipped with "a call failed". Over repeated runs on a busy machine, the ratio should stay much steadier than the old paired figures did.